With --update, a run that was killed leaves hidden temporary files (".<name>.tembrio-part") next to the outputs. Today only the leftover for an output that gets converted again is cleaned up. A leftover whose source has since been deleted stays in the output folder for good. Every update run should clear such leftovers in the folders it writes to. Files that another running update still holds must be left alone.

Today a leftover temporary file goes away only as a side effect of its output being handled again. When a source is gone, nothing in the batch ever touches ".gone.mp3.tembrio-part", so it piles up. I want a sweep per output folder in Plan, under options_.Update only. It collects every folder computed for the batch, whether mirrored with KeepTree or the plain OutputDir. Then it calls a new RemoveLeftoverTemporaryFiles on each folder once the files are queued. A per-file cleanup can't reach names that map to no current source, so it has to be a directory scan.

The scan matches names that start with a dot and end in the suffix, and are longer than the suffix plus one. Each match is opened with O_NOFOLLOW, checked to be a regular file, and locked without waiting, the same way a claim is. It is unlinked only if StillNamed confirms the locked file still has that name, so files held by a concurrent run survive. An empty folder means ".". The existing update test should also plant the leftover of a gone source and check that only the two real outputs remain.